Benchmarks and tests build and edit landmark lists by writing straight into the store's internals. They resize the storage, fill the backing vector, set the count by hand, read the class-visibility array directly and call the change-notification routine themselves. That ties them to the store's layout and makes it easy to forget the notification, which leaves kept placements stale. The benchmark setup and the repeated-change benchmark should use only the store's public operations for appending, editing and reading visibility, so each edit is recorded as a change on its own.

Right now SetUpScene in the benchmark calls FLMStore.ResizeStorage, assigns each TLandMark into FLandMarks by 0-based index and then sets FNumLandMarks. BM_PaintAfterChange forces a repaint by calling NoteChange on every iteration. BM_Places copies FLMClassVisible directly. All three reach into fields that the store should own. The neighbouring tests are moving to AppendLandMarks, SetLandMarkData/GetLandMarkData, Entries and SetClassVisibility. This file has to follow or it goes on depending on internals that are going away.

For the scene, I build a vector of `landmarks` copies of LandMarkDefault(), put each one at random with MapToGeo using the same rng(7) order, and hand the whole vector to AppendLandMarks. The draws keep their order, so the positions come out the same. Only the path into the store changes. For the after-change benchmark I could look for some public way to say "something changed". I'd rather do what a real caller does: write landmark 1 back to itself with SetLandMarkData(1, GetLandMarkData(1)). The index is 1-based here, as in the other updated tests, and I assume the store treats the write as a new revision even when the data is equal. So the benchmark still measures a paint after a list change, and it now also pays for a single-entry edit. That is a closer match to real use. The edit needs at least one landmark, so this benchmark should probably only run with a nonzero count.

The test should pin down three things. A SetLandMarkData with identical data must still invalidate the kept placements. AppendLandMarks must leave the list exactly as the old direct fill did. ClassVisibility() must report what SetClassVisibility stored.